Two things in Setup's window go wrong quietly. When Windows' app control refuses to start the game launcher, pressing Play does nothing visible and the user is left guessing. The install folder is also used exactly as typed. Trailing spaces or dots, a `\\?\` prefix, a device path, a name made only of dots and spaces, or a missing drive or network share each end in odd folders or confusing failures. Play should say when Windows blocked the launcher. Every form of one folder should lead to the same install. Folders that can't work should be refused up front with a message that tells the user what to do instead.

Right now, pressing Play after a finished run just tries to start CorvaneLauncher.exe. If the launcher is missing, the window stays as it is, and the current test checks only that. A refusal from Windows' app control probably takes the same silent path, so the user sees nothing happen. On the command line, `--install-dir` is probably handed on as typed. The existing cases cover only a folder that doesn't exist for `--update` and an update folder with no corvane-recomp in it.

The folder problem comes from how Windows handles names. It drops trailing spaces and dots from every name, so "inst " and "inst ." are the same folder as "inst". A `\\?\` prefix turns that trimming off, which means Setup could make, or log, a folder Explorer can't open. Names like `\\?\GLOBALROOT\...` aren't folders a user can pick at all. A UNC path to a share that isn't there fails deep inside the run rather than at the start.

I want one function, UsableInstallDir, that turns the typed text into the form the run uses, or returns empty with a mistake message. The alternative is to patch each place that builds paths from the install dir, but then every caller would have to get the trimming right. Doing it once at entry means the log header, the layout and the disk-space check all see a single spelling. The function has four steps:
- Plain removes `\\?\` and `\\.\` and rewrites `\\?\UNC\` as `\\`. It keeps the rest only when it starts with a drive letter, so anything else counts as a device path.
- Trim strips trailing spaces and dots from each name. It leaves "." and ".." alone and fails when a non-empty name has nothing else in it.
- Top finds the drive root, or the `\\server\share\` part.
- If Top's result doesn't exist, the path is refused as unreachable. Relative paths have no top and pass this check.

The wording matters for the edge cases. The unreachable message names the plain folder, not what was typed. That is why `\\?\UNC\nowhere\share\inst` reports `\\nowhere\share\inst` and `\\nowhere\share\`. The device-path and dots-and-spaces messages quote the typed text, because there is no usable plain form to show. For "inst\ .\x", the name " ." is neither "." nor "..", so it counts as only dots and spaces and is refused rather than trimmed to nothing. A `\\server` path with no share makes Top return the whole path, and I still need to check how the existence test behaves on that.

For Play, the code that starts the launcher needs to recognise a start refused by app control and show a box with BlockedText for the launcher's path, then leave the window open. I can't make real app control refuse anything in a test, so the start path also needs a hook: the CORVANE_TEST_REFUSE_START environment variable, naming the exe to refuse. I still need to check where the start call sits and make sure the hook only makes that one start fail.

The tests should pin down four things:
- With the hook set to CorvaneLauncher, Play after a successful run shows exactly BlockedText(launcher). Answering OK then leads on to the existing missing-launcher check.
- Each bad `--install-dir` form exits with code 2, produces its exact message and creates nothing.
- A quiet run with the install path, the path plus " ", the path plus " ." and the `\\?\` form all write install/setup.log, with the first line equal to kHeader plus the plain install path and the last line "Not enough disk space." The install folder is removed between forms so each one starts clean.
- The exit, log-empty and last-line assertions print the form that was being tried.